When turbo is switched off, the direction keys (left, up, down, right) and the two-column zoom and focus keys do not change back to the skin's plain faces, such as N_VGA_UP.bmp or 2Col_zoom_in.bmp. The panel should show the correct plain or turbo face for the current skin whenever turbo is toggled or the panel is refreshed.

Today LoadPanelBitmaps swaps in TurboFaceImages only when turbo is on and the slot is a turbo slot. Otherwise those slots fall through to the panel table's own images, and the table does not give the skin-prefixed plain face. The names follow one pattern in both states: prefix_DIRECTION with or without "_TURBO", and 2Col_zoom or focus with or without "turbo_". So I am adding DirectionKeyFaceImages(slot, prefix, turbo) and making TurboFaceImages a thin wrapper around it that passes true. The loader then calls it for every turbo slot, whichever state turbo is in. Slots outside 54, 55, 57, 58 and 30..33 still return empty names.

In RefreshPanelButtons the faces are reloaded in their first state. So the two-state keys 8312, 8310 and 8331 also need SetButtonState set from their flags, next to the tooltip word. Tests should pin down the plain names: P_QVGA_LEFT_OVER as focus, and 2Col_focus_in as flat. They should also check that the turbo names do not change, and that the up key's pixel matches N_VGA_UP.bmp, or the QVGA or PAL plain face, after turbo is turned off.